When the engine finds a texture file but cannot decode it as a picture, the game log today holds only the error row, "Failed to load the picture "…": the file cannot be read as one". Readers of the log who filter on the info-level "Texture not found" messages miss these cases completely. The wanted outcome is that an unreadable texture also leaves an info row naming the file, placed beside the existing error row, so both kinds of log reader see it. A resource-manager test should check that both rows appear.

Right now CResourceManager::GetTexture gets a texture of 0 back for a file that exists but does not decode. It writes a single Error row through CGameLog and returns an empty CTextureHandle. Other texture failures probably already produce an info row in the form "Texture not found (…)". This failure gets none, so anyone reading the info rows alone never finds out about a broken picture. I plan to emit CGameLog::Instance()->Info("Texture not found (2):" + name) just before that Error call. The existing error row stays as it is and the return value does not change. I am adding a row rather than replacing one, because the error text is already specific and useful, and tests and readers already depend on it.

The test AFileTheEngineCannotReadGivesAnEmptyHandleAndAnErrorRow needs a new name that mentions the info row. It still writes "not an image" into broken.png and still expects an invalid handle. Next it reads GameLog() once into a local string. It then looks for two substrings: the info row with the "Info:</FONT>\n\t\t</STRONG></FONT>" HTML prefix followed by exactly "Texture not found (2):" and the path, and the error row as before. The failure message should show the whole log. I am not checking the order of the two rows. Finding both is the behaviour that matters, and checking order would make the test brittle.

In the font test further down I only reflow the line that builds the expected "the file is missing" string onto one line. Nothing about what it checks changes.